The search dialog always shows its window title and name label in Russian ("Введите наименование", "Наименование:"), even when the interface language is English. Both should follow the interface language, as other dialogs are being made to, so English users get a consistent UI.

Right now the TSearchForm constructor passes fixed Russian literals to setWindowTitle and to the lblDescription QLabel. Nothing checks the interface language, so an English session still sees Russian here. Elsewhere I am replacing scattered `state().isEnglish() ? en : ru` ternaries with one helper, UiText, which takes the Russian text first and the English text second. I use the same helper here rather than a language check in a FormShow or SetTranslate method. Those patterns, seen in other forms, either repeat the check at every string or reapply text after construction. The English wording is "Enter the name" for the title and "Name:" for the label.

The file needs the header that declares the helper. I include "language.h", but another form includes "languages.h", so I should confirm which header actually declares UiText. The text is probably picked when the dialog is built, so a language switch affects only dialogs opened afterwards. The rest of the form's captions probably still need a look. A test should open the form in both languages and check the title and label text, with Russian unchanged.